The UTF-8 helpers and the Result type with its error kinds now come from the project's common layer, under the common namespace and the common/ include path. They no longer live in base. The documents tests still include base/utf8.h and spell base::Result and base::trimSpace, so they no longer match the code they test. Bring these test files in line with the new location so they name the helpers where they now live. They should then build against the common library and keep checking the same extraction behaviour.

The documents test includes "base/utf8.h" and refers to base::Result<std::string> in five places. It uses that name for the return type of its extract helper, for the parameter of expectCase, and for the local results in the nesting, long-document and late-sheet tests. It also calls base::trimSpace when it builds the expected truncated text. The utility code has moved, so utf8.h now sits under common/ and Result, trimSpace and the related helpers are in the common namespace. The test still uses the old spellings, so it needs the new ones to build against the moved code.

This is a mechanical rename, not a behavioural one. I keep the old base/ spellings out of the test and point it straight at common/utf8.h with the common:: names. That is also what the sibling files do, among them the read-budget test, the picker test, the fuzz checks and the capped-text test. A thin alias header in base would let stale spellings linger, so I would rather not add one. The split matters here. Only the utility pieces move, while base::Spawner and the sanitizers header stay in base. So "base/sanitizers.h" and "base/spawner.h" remain as they are, and I must not blanket-replace every base:: in the file.

The assertions stay byte-for-byte the same. The expected message "解析文件失败: XML syntax error on line 1: unexpected EOF" is unchanged, and the memory measurement around the deep.docx extraction is unchanged. The expected value is still truncateDocument over the trimmed whole text. Nothing new needs testing. The existing cases are what show that the move kept behaviour intact, and they should pass unchanged.

Outside this file, the other test and fuzz sources get the same treatment, and any remaining includes of base/utf8.h or base/base64.h elsewhere in the tree probably need the same fix. The build rules for these tests probably need to link the common library. I still need to check whether they do already or whether base still provides it.